The app's entry point is still a stub. The cleanup mode only logs that the system proxy doesn't need restoring, and it never actually restores it. A normal launch starts logging and then exits at once. The elevated helper copy has nowhere to go.

What's wanted: cleanup really restores the system proxy, the elevated copy runs only as the core host, and a normal launch unpacks the bundled program components before continuing.

Right now Run parses flags and resolves the data layout. In cleanup mode it calls a local RunCleanup that just logs "系统代理无需恢复". Otherwise it sets up logging, logs startup and exits. I'm dropping that placeholder and delegating to sysproxy::RunCleanup with the layout and the default logger. It logs its own outcome, so I discard the result and still return 0. Cleanup is a best-effort exit path, and a failure there shouldn't turn into an error exit.

The elevated copy has to be routed before anything else happens. It shouldn't create directories, open a log file or take an instance lock, because the unelevated parent owns all of that. So core::ParseHostArgs runs first on the raw args. If it recognises host mode, core::RunHost takes over, and an error is logged to the default logger and returns 1. It only goes to the default logger because no file logging exists yet at that point. For a normal launch, right after the startup log I set the panel client version from buildinfo and call bundle::Extract into CoreHomeDir, keyed by the version. An extraction failure goes through FatalBox, since nothing can run without the components.

Tests should check three things. Host args bypass ParseArgs and Resolve entirely. Cleanup returns 0 even when restoring fails. A failed extraction exits fatally rather than continuing.